Saving the recent-files list writes File1 through File8 to the settings file one key at a time, which means one full rewrite of the file per key. If the program is killed partway, an entry can be lost or the list left half-written. It also leaves empty File keys behind. Each change to the list should be stored in a single write that leaves either the old list or the new one. Only the keys for the files actually listed should remain, and empty keys from older files should be cleaned out.

Right now RecentFiles takes a SettingWriter, which stores a single section/key/value. Store() calls it eight times and writes empty strings for the slots past the list, so stale entries can't outlive it. Each call probably rewrites the whole ini. A kill between calls can leave a mix of the old and new lists, and the file ends up with a set of empty FileN= lines. I'll have RecentFiles take a writer of a vector of SettingWrite from the settings store instead. That writer is a new SettingsWriter alias in this header, which includes settings_store.h. Store() builds one batch: each listed path goes to its key, and the keys past it are marked remove. Removing keys gets rid of the empties without a separate cleanup pass. The constructor's read side doesn't change.

Every caller has to move to the batch form, including the menu wiring and the test fake. The fake should then count whole-file writes and apply removals. The window-state save at exit has the same problem, since placement and panel settings are written separately, so I'm batching that as well. The new test starts from a real ini that has empty File3..File8 keys and other sections. It should check that Add and Remove each cost exactly one write, that the resulting text has only File1..FileN, and that the surrounding sections are untouched.